The randomized test that checks each compiled line behaves like its text has a problem. Its reference run, a plain loop over ExecLigne, stops after a fixed line count. That count assumes the stop request is asked only before every 32nd line. A cancelled INPUT is now meant to ask for the stop request too, so the two runs would stop at different points. The reference run must stop exactly where Exec does.

Today the loop in CompiledLinesBehaveLikeTheirText is bounded by kLignesMax, which is 32 * (kQuestions + 1) - 1. That is a closed-form guess at how many lines Exec runs before the stop request answers yes, and it only holds while the stop request is consulted solely by Exec's every-32nd-line check. I am about to make InstrInput consult Touches.ArretDemande when its box is cancelled, so that an interrupt stops on the INPUT line and a continue asks again. Once that happens, random programs that cancel an INPUT use up questions the formula never counts, and the reference run goes past where Exec stopped.

Rather than patching the formula for INPUT, I will make the reference run ask the same question-counting object. I set texte.Touches.ArretApres to kQuestions, count lines with n, and before executing each line where ++n is a multiple of 32 I ask ArretDemande and break if it says yes. Cancelled INPUTs run inside ExecLigne, so they consume questions in the same order Exec sees them, and no separate accounting is needed. The kLignesMax constant then goes away. I still need to confirm that the Exec side of the test uses the same ArretApres setting, so that both runs share one question budget. The existing comparison then pins down that both runs stop on the same line with the same state, including programs where INPUT is cancelled.